The block scanner handles every line of every open message, and at the moment it reads each one at least twice: once to find where the line ends and again to look for bytes that no message can hold. A .dbx block header at the very start of a line is also handled by a separate step from one that falls inside a line. On large images this per-line cost adds up. I want lines read once, with the same results as today. Any byte that stored mail cannot hold must still end the open message, because a saved message must never contain one.

Right now `HandleLine` first calls `CutBlockHeader` when it is collecting, which means a header is being read or a message is open. It then matches `Received`, measures the line with `LineLength`, and trims it to a sector start when `m_extraLineStarts` is set. After that it runs `FindBinaryByte` over the whole line. If it finds a binary byte, it tries up to four times to cut a .dbx header around it, and each successful try measures the line again and scans it again. A line can also end at a zero byte before the view's end, so the binary test has two parts: a hit inside the line, or a terminator of 0 before `v.size`. Plain lines pay for two full scans, and header lines pay for more.

The new helper `FindLineEndOrBinary` stops at the first CR, LF or binary byte in a single SIMD pass. With it, the line's length and the binary test come from one scan. The line runs up to its first stopping byte, so "the line holds a binary byte" becomes "the byte right after the line is binary". That one check covers both old cases, since 0 is a binary byte. I'll wrap the length logic, including the sector-start trim, in a local lambda so the first measurement and every re-measurement share it. I could keep `LineLength` and add a second check, but that keeps the double pass I'm trying to remove.

The same loop can take over the job of `CutBlockHeader`. When a block header sits at the line's start, the first byte is binary, so the length is 0 and the byte at `q` is the stopping byte. `CutDbxHeaderAround(v, q, q + len)` then returns `h == q`, and I record `origin` there instead of keeping a `moved` flag. The early exit for lines nobody takes now does the `MatchKeyword` test first, so nothing is cut for them. Because `q` can move inside the loop, I match `Received` again afterwards. If the scanner is not collecting and the line no longer starts with `Received`, it returns `q`. I still need to confirm that this `origin` matches what the old `moved` arithmetic produced for callers. The `q + len < v.size` guard must also hold everywhere, so that a line running to the end of the view is not treated as binary.

When a binary byte ends a line, the header value now keeps the `len` bytes before it, and `ParseHeaderLine` runs only when `len > 0`, as the old `binary > q` test required. The message bounds code should likewise cut a message at the line end before a binary byte in its header. The reread fuzzer now traps on any `IsBinaryByte` byte rather than only bytes up to 7, so these paths have to agree.

Tests should cover several cases. A block header at a line's start, one in the middle of a long line, and more than four headers in one line, where the loop gives up. A sector-start `Received` under `m_extraLineStarts`. An empty CR LF line right before a message. A line ending exactly at the view's end. A header line broken by a binary byte, which must keep the partial value and close the open message. Each case should match the old scanner's record boundaries.